The unit and projectile editors each repeat the same logic for editing a project entry, loading a stock object, and emptying the window on close. That logic belongs to what every object editor shares. The editors should behave as they do now, with the shared behaviour written once, so a fix to it reaches every editor.

Today Tcnpform and Tcnuform each own an EditorForm pointer and build it after buildFrame(). Each overrides loadEntry, closeEvent and a loadStock of its own. In Tcnpform, loadEntry resets the fields, clears the graphic, unpacks the record, loads the graphic parts and saves the working .shp. It then fills the form, sets the graphic source, takes over the position and shows the window. Its closeEvent clears the edited entry, resets the fields and clears the graphic. Tcnuform declares the same overrides, and the projectile editor even names its graphic reset differently (clearGraphic). I'll move all of this into EditorWindow. It gets an EntryKind, builds the form inside buildFrame from the choice options, and owns loadEntry, closeEvent and a default loadStock. resetFields, clearGraphics and loadStock become virtual.

The per-editor differences go into two hooks. loadGraphics runs before the fields are filled. entryLoaded runs after. The projectile editor then only handles its preview and the graphic source. Tcnuform keeps its own loadStock override, since it also selects the stock unit in the replacement list. The TorpTube search probably collapses into a helper on ChoiceField. A test should pin down that editing an entry with graphics still fills the preview and the fields, and that closing the window empties it.